The console's curve commands ignore a model's declared range. Today crit prints a critical point even when it lies outside the states the model was fitted to (DMW's N2 and CH4, Anderko's CO2, Zhang & Duan's water), and sat then writes a curve there. On a mixture, crit reports a fixed-composition point as if it were the mixture's critical point. Isotherms and isochores write pressures far beyond the range (a megabar for IAPWS-95) and liquid states that a vapour-only model cannot describe. The commands should refuse or withhold such states, say so clearly, and have tests that hold them to this.

At present crit, sat, isoc and isotherm just run their curve routines. The range check that exists (the one that refuses out-of-range states, with messages like "from 573.15" and "vapour only") covers single-state commands like TP and psat, not whole curves. So a curve can start from a critical point the model was never fitted near, or cross into pressures the equation has no business giving. For IAPWS-95 at 50 cm3/mol the loop in the two-phase region produces pressures around a megabar near 560 K. For DuanCO2 below its vapour-only limit, the liquid root has a cv of about 0.9 J/(mol K), which is meaningless.

I'll handle this in three layers. First, a temperature check up front for isoc and isotherm. It names the model, its range and the offending span ("the isotherm at 100 K lies outside", "the isochore from 40 to 2000 K lies outside"), sets errorflag, and fails the command. Second, a per-row filter while the curve is written. It uses the range's Pmin, Pmax and vapour-only limit, writes NaN for states beyond them, and sends one warning ending "are written as nan" that counts them. I prefer NaN rows to stopping the curve. The part of the curve inside the range is still useful, and keeping the row count leaves the file's columns and plotting intact. Third, crit refuses in two cases. One is when the model's own critical point lies outside its range, with a message containing "its critical point at". The other is when more than one component is present, because a point where dP/dV and d2P/dV2 vanish at fixed composition is not a mixture's critical point. That message points to crit2, and a mixture model set to x = 0 still answers as a pure fluid.

I need to get several edge cases right. The stretched liquid at negative pressure on IAPWS-95's 300 K isotherm is physical down to the spinodal, so the filter must only apply Pmin when it is positive, and not drop negative pressures otherwise. For DuanCO2 at 280 K, an isotherm walked from 30 cm3/mol stays on the liquid branch up to its spinodal, so every row should be withheld. From 300 cm3/mol, only vapour below the vapour pressure of CO2 (41.6 bar) should survive, with cv > 0 and cp >= cv. At the critical point itself cp diverges, and the first saturation row should carry NaN for both cp columns. The saturation curve must stop at the highest of the triple point, the range's lowest temperature and the vapour-only limit. DuanCO2 then ends at 304.128 K and DMW1:H2O at 647.096 K.

The sat command must also write nothing when crit has already refused. Since "crit _range sat _range" runs in one call, I have to make sure the refusal stops the rest and satu_range stays absent. That is probably how a false done already behaves, but I still need to check. The stable-state and spinodal code feed these curves, so their reference-model behaviour near coexistence needs tests of its own in other files.

Tests go in the range-sweep file. For the two new refusal cases, I add the wagner isotherm at 100 K and the Jacobsen isochore from 40 to 2000 K to the interpreter's refusal table. A crit/sat sweep checks each model. Refused models return false, print no "T   " line and leave no file. Accepted models print a critical point inside the range with cv > 0. Their saturation rows have 28 columns and run from Tc down to the expected Tlow, with cv > 0 on both sides and cp >= cv after the first row. The mixture check runs CO2+CH4 at x = 0.3 and at x = 0.

A curves test checks 13-column rows for the IAPWS-95 isochore and isotherm. No pressure may exceed 10000 bar. Some rows are withheld, but not all, and the isotherm keeps some negative pressures. The DuanCO2 cases check the vapour-only filtering from both starting volumes. I'll include the shared TextRows reader to parse the output files.